In the add/edit trader panel, the "browse" buttons next to the terminal path fields and the pencil button for the rules editor can't be exercised in tests, because what they open can't be swapped out. I want both to be replaceable hooks. The default should still open the real file dialog and the real rules editor. Tests must be able to check three things: that picking a path fills the field and the panel's model, that the value is saved as the trader's broker_hedge_path, and that the pencil opens the editor for that same panel.

Today the ConfigPanel flow tests cover add, edit and failed-save paths. The browse buttons and the pencil probably call into a modal QFileDialog or the rules editor window directly, and a modal dialog would block an automated test. So none of the path-picking or editor-opening behaviour is covered. The fix is for the panel to hold two callable hooks. One is a path picker that receives the widget to centre over, the QLineEdit to fill and a title. The other is an editor opener that receives the panel itself. Each has a default that does what happens now, and a test can replace them.

Passing the target QLineEdit to the picker, not returning a string, keeps one picker for both browse buttons. The picker writes straight into the field, as a real dialog's result would. The parent is the application window, not the panel, because the panel is an overlay and a dialog should centre over the main window. The title for the terminal picker must be "Seleziona terminal64.exe".

The subtle edge case is that the picker fills the field with setText. If the panel syncs its model from textEdited, a programmatic change never reaches model().values().e_bh, and Salva would save an empty path. So the field-to-model link has to react to any text change, or the default picker has to push the value into the model itself. Either way the hook from the test must behave like a user's choice. I still need to check how the other fields are bound so I don't double-update them.

The test builds an app with one existing trader, opens the add panel and installs both hooks. It clicks btn_prop_editor and expects exactly one call, with the same panel. It clicks btn_browse_hedge and checks the title, the parent and the model value. It then types a firm name, saves and waits for a rebuild. In the saved JSON it checks that the second trader carries the chosen broker_hedge_path, with a space in the path, and that it gets slot 1.